Listing files that end with a few blank lines, or that start with a UTF-8 byte-order mark (as editors on Windows often save them), are read wrongly today. The trailing blanks can be taken as one more record or reported as a listing cut short. The mark becomes part of the first file's path. Reading a listing should also refuse, at once and naming the file, anything that is not a plain file of sensible size: a FIFO, a device or a huge file. Otherwise the program hangs or fills memory instead of showing an error.

Right now `scanListing` keeps handing bytes to the record parsing for as long as `pos` is short of the end. Any trailing spaces, CRs or LFs after the last real record are therefore read as the start of another record. Depending on how many there are, that either yields a bogus record or sets `endsInsideRecord`, so `listingCutShort` complains about a listing that is fine. `loadListing` also takes the raw bytes straight from `TextFile::readAll`, so a leading byte-order mark goes into the first path, and nothing stops it from blocking on a FIFO or swallowing a very large file.

In `scanListing`, before each record, I check whether everything from `pos` to the end is only ' ', '\r' or '\n'. If so, I stop. I do not advance `pos` itself, so leading blanks inside a record are parsed exactly as before; only a tail of pure blanks is dropped. A naive check would rescan the same blank run before every record, which turns quadratic on a long listing. So I remember in `nonBlank` where the last scan found a non-blank byte, and only look again once `pos` passes it. Tabs are deliberately not treated as blank here. A file of nothing but blanks gives zero records and no fault.

For the bytes, I declare `readListingBytes`. It reads with the listing cap (256 MB in the source file) and strips a leading mark, and `loadListing` and the comment pointing at it use it instead of reading directly. Other places that read listings should probably switch to it as well, which still needs a look. The size and file-kind refusals come from the new `TextFile::readAll`. Tests should pin down several things: the same record count and no cut-short for a listing ending in "\r\n\r\n" or spaces; a mark-prefixed listing whose first path has no mark; a genuinely truncated record still reported; and a FIFO or oversized listing refused with its name in the message.